Sort, Max/Min, Prod, Cumprod, Var, Std and Find are being widened beyond real double to every numeric class and to complex input, and Isequal to cells. The allocation sweep has to cover these new paths, so that each new branch survives every failed allocation without a leak or a crash.

The sweep in EveryFunctionSurvivesEveryFailedAllocation runs each named lambda while allocations fail one by one. It checks that nothing leaks, that nothing crashes, and that inputs and held outputs stay untouched. Today it reaches Isequal only on a plain list and Find only on N. The newly accepted inputs are sorting uint32 and complex, Max/Min with complex operands and positions, Prod and Var of complex, Find of complex, and Isequal of cells. Each of these probably allocates on its own path: index buffers, a complex result, and recursion into cells. Those paths are not yet exercised under failure.

I'll add one entry per new path and reuse the existing fixtures Z, U, CL and X, along with the Outs helper and Keep. For the two-output forms I'll use Outs so the sweep can check that held outputs are untouched when an allocation fails. Max gets Outs(true), probably preloading the outputs. Min of complex and real covers the mixed pairwise case.